The address export command builds the full read-only data set before it writes anything. That means it reads every data file, including the large invoice and item files, even though it only needs the customers and their geo groups. As the data grows, the export gets slow and can fail on files it never uses. It should read only the customer and group data, and every other command should keep reading everything as it does today.

Right now the Lesebestand constructor checks the directory, the data files and the price lists. It then builds a whole Datenbestand read-only and calls KundenEinlesen, and V() simply hands on bestand_->GetVerwaltungen(). The constructor has no way to ask for less, so RebkontorCli::Adressen pays the cost of opening rechnungen.dat, rechnungsposten.dat and the rest. All it uses is the customer manager and the geo groups.

I'll give the constructor a need argument that defaults to everything. That way every other caller stays unchanged and only Adressen asks for customers. In that mode I skip Datenbestand and own a GeoGruppe and a KundenVerwaltung myself, opening geogruppe.txt and kunden.dat read-only. I also keep my own Verwaltungen with just those two pointers filled in, and V() returns it when bestand_ is null. I prefer this to teaching Datenbestand a partial load, because that class is shared by every command. The file and directory checks still run first, so the German error messages don't change. Every other pointer in V() stays null, which the header comment has to say plainly. Someone should probably check that no code reached from Adressen touches another manager. The new members are unique_ptr to types the header may only forward-declare, so I need an out-of-line destructor defined after the includes. A test should check that the address export works and that the other managers really are null.